When a 24- or 32-bit colour picture that uses only a few colours is saved as PNG, the writer keeps RGB or RGBA samples. The file comes out much larger than it needs to be. When the run does not ask for a particular depth, such a picture should be written with a palette of exactly its colours at the smallest fitting depth. Every pixel and its transparency must be kept, and the result must never be bigger than the plain file. Filter choice for the remaining rows should also track deflate's real cost more closely, because today's choice costs some size.

Today `PutPng` writes the picture in the layout it arrives in. Its header comes from `LayoutOf`, and rows go through `ForEachFilteredRow`. That function leaves palette pictures and those under 8 bits unfiltered. For every other row it picks the filter whose output has the smallest `SumOfMagnitudes`. A clip-art picture held as 24 bits therefore always spends three or four bytes per pixel, even with only a handful of colours. The filter choice has its own weakness. A plain sum of signed magnitudes treats many small values as better than a few large ones, but deflate compresses runs of zeros almost for free. On the benchmark pictures, that gave files up to 1.7 % larger than a cost closer to bits.

For the filter, I'll replace the sum with a 256-entry table built once. A zero costs nothing. Any other byte costs 64 + 64·log2(1 + |value|) in 64ths of a bit, with the byte taken as signed. `FilteredRowCost` sums the table, and the selection loop stays as it is. That costs one table lookup per byte and needs `<cmath>`.

For colours, I'll add a `fewestColours` option to `PngOptions`, defaulting to false. `PutPng` makes a palette copy first and hands whichever bitmap wins to the unchanged writer, now named `PutPngAs`. The alternative would be a new palette path inside the row writer. Converting to an ordinary FreeImage palette bitmap is simpler because the writer already lays those out. To gather the colours, I'll use a small open-addressing table of 1024 slots keyed on the 0xAARRGGBB value. It refuses the 257th colour, so the scan stops early on photographs, and it caches the last colour it saw because runs are common. The depth is 1 bit for two colours or fewer, 4 bits up to sixteen, and 8 bits otherwise. Pixels are packed leftmost in the highest bits.

A palette is not always smaller. Smooth shades of a couple of hundred colours filter well as samples, but palette rows are never filtered. So when the picture is small enough to hold in memory, I'll write both files into vectors and keep the smaller one; ties go to the palette. When streaming is allowed and `FilteredSize` is past `kPngWholePictureBytes`, I won't write the picture twice and will take the palette directly.

Several edge cases need handling. Only `FIT_BITMAP` at 24 or 32 bits qualifies, and CMYK is left alone. Alpha counts only when the colour type is `FIC_RGBALPHA`; otherwise it is treated as 255. A transparency table is added only when some colour is not opaque. The copy must take over both resolutions so pHYs survives. A palette that happens to be FreeImage's grey will come out as grey levels, because that is how the existing layout code probably treats it. That still needs a look.

The caller sets `fewestColours` from `state.AutoBpp`, so an explicit depth is honoured. A test helper that reads output pixels should convert to 32 bits first, because outputs may now be palette files. The test should write each case plain and with fewest colours, then run pngcheck. The cases are 2, 16 and 256 colours, 40 colours with alpha, 257 colours with and without alpha, and smooth shades. It should check the IHDR colour type and bit depth: type 3 at 1, 4 or 8 bits, or types 2 and 6 where the picture keeps its own layout. It should also assert that the new file is no larger and that both decode to identical ARGB pixels.